Every search window builds its own search tab by hand. Each one repeats local lambdas and long chains of label, object name, column and parameter strings for every code range and name filter, and each has its own small differences. The criteria should be declared once in the data layer, next to the window's statements, and each window's panel should be built from that list. The goal is less duplication and consistent searches across windows.

Right now TfProduto, TfItens and TfEdicao each define a local `faixa` lambda, and most also a `nome` lambda. These call TPainelPesquisa::adicionarFaixa and adicionarNome with literal labels, object names, columns and parameters, then store the returned QLineEdit pointers in members, the range pairs through std::tie. The same shape is repeated in every window, and only TfEdicao passes a join. I plan to move these definitions into data/Consultas as a list of CriterioPesquisa records kept with each window's statements. The panel then gets an adicionarCriterios that walks that list in order. A Faixa record expands to `objeto + "De"` and `objeto + "Ate"` and passes its `juncao` along. Any other record goes through adicionarNome with `coluna` as the condition. Labels carry accents, so `rotulo` is read with fromUtf8; everything else is read with fromLatin1.

Once the widgets come from a table, the windows no longer hold their edits as return values. So I also add edit(), a findChild lookup by object name that returns null if nothing matches, and ligar(), which fills a list of member pointers from names. TfItens builds its names from `d.objeto` and calls edit() directly. The header needs a forward declaration of CriterioPesquisa plus initializer_list and utility. A test should check that a misspelled name leaves a member null instead of crashing. It should also check that each window's table gives the same object names, SQL fragments and row order as the old hand-written calls.